The XM playback code keeps all of its state in process-wide globals: the mixer's voice table, its mix rate and ramp parameters, the replayer's channel table and row cells, and the loader's file operations. Because of that, only one song can render at a time in a process, and two threads cannot each mix their own module. We want each player to own its state, so that two songs can play at once on separate threads. Existing callers and the tests that use the plain functions must keep working unchanged against one default player that the show's audio output uses.

Today the mixer file keeps a file-local voiceTable of kVoiceCount voices, plus currentMixRate, currentRampSteps and currentRampReciprocal. initMixer computes the ramp length as rate * 128 / 44100 and a reciprocal of it, then clears the table. mixVoice reads those globals when it sets up a volume ramp. setTempo and setVoiceFrequency read currentMixRate. startVoice indexes voiceTable to find the partner voice. The replayer side has the same pattern with channelTable and rowCells, and the loader keeps one file-operations table. Since every one of these is a single instance, two songs cannot be mixed independently: the second song's initMixer or startVoice would overwrite the first song's voices and rate.

The approach I'm taking is one record, XmPlayer, declared in the internal header, that holds the voices and the three mix parameters next to the channels, row cells and fileOps. Every function that used a global now takes the record. In the mixer that covers mixVoice, which uses the player's rampReciprocal and rampSteps; setTempo and setVoiceFrequency, which use the player's mixRate; startVoice, which takes its partner from player.voices; and mixSpan, which loops over player.voices and passes the player on to mixVoice. mixVoice and setVoiceFrequency only read the record, so they take it as const.

One alternative would be thread_local globals. That would tie a song to a thread, which is more than "one thread at a time", and it would hide the state instead of naming who owns it. Another would be to pass only a Voice array around. But ramping needs the rate parameters, and the replayer and loader need their own state as well. So a single record that every part shares is the cleaner way.

For compatibility, the plain functions (initMixer(rate), mixRate, rampSteps, rampReciprocal, voiceAt(index), setTempo(song, bpm), mixSpan, startVoice and setVoiceFrequency without a player) forward to defaultXmPlayer(). That function builds a static record once, through a function-local static, and runs initMixer on it at 44100. That matches the old defaults of 44100 Hz, 128 ramp steps and 1/128, and it avoids any static-initialisation-order problem. createXmPlayer allocates with nothrow new, value-initialises, and sets the mixer up at 44100. It returns null when memory runs out. destroyXmPlayer simply deletes, so null is harmless. Because the struct is only forward-declared in the public header, callers get a pointer from these functions. The rampReciprocal getter that takes no player stays for the tests, and the internal header lists it with the other default-player forms.

Other files have to follow. The replayer needs takeRowCells and updateVoice to take the player. updateVoice works out the voice index from &channel - player.channels, so the channel must live in that same player's table. effectRowStart gains a player parameter, probably because effects that change tempo call setTempo. The loader's setFileOps, fileOpsComplete, loadSong and loadXm need player forms. The header comments on threads and process-wide state need rewording, because the only process-wide state left is the default player, the shared empty records and the stop hook. I still need to check every remaining call site of voiceAt, channelAt and startVoice.

Tests should pin down a few things. Two players created separately must mix the same song into identical buffers, and one player's initMixer at a different rate must leave the other's mixRate, rampSteps and voices untouched. The partner voice from startVoice must come from the same player. The default forms must still act on defaultXmPlayer(). A new player must report 44100 and 128 ramp steps, with every voice's index set to its slot and its direction forward.